The tuning panel assumes every tunable part is either a capacitor in pF or a termination in Ohm. Now that a diagnosis of a measured filter can also produce each crystal's resonance and the motional resistance Rm, those rows get the wrong unit label. Nudging them by a step also needs to follow the kind of part being moved. Crystal rows should read in Hz and Rm in Ohm, and stepping should behave sensibly for every kind of part.

Today RetranslateUi gives each unit label one of two texts. If the part is a termination it says "Ом", and otherwise it says "пФ". The part list can now hold TunableKind::Crystal entries, whose value is a resonant frequency computed as 1/(2π√(LmCm)), and a TunableKind::MotionalResistance entry, which is an average of RmOhm. Under the present rule a crystal would read "пФ" and so would Rm. I will pick the text from the kind. Crystal gets "Гц". Termination or MotionalResistance gets "Ом". Everything else keeps "пФ".

Nudge currently calls SteppedValue on the bare number. That probably walks a capacitor series, which makes no sense for a frequency in Hz or for Rm. I will step through SteppedValueOf, which is handed the whole TunablePart so it can choose the step for the part's kind. SteppedValueOf still needs checking: it has to read the part's current value, which is what values[part] held before. The existing guard stays as it is. It rejects a moved value that is non-positive, non-finite or unchanged.

Tests should pin the unit text for a crystal row, an Rm row and a capacitor row. They should also pin that nudging a crystal changes its frequency by a sensible amount and never lands on a series value meant for capacitors.